The login throttle slows guessers by turning against whoever shares their address or account. Once an address or an account has collected its free failures, every login through it is held and paced, and a quick retry is refused. So other people's typos on a shared address, or a stranger guessing someone's number from elsewhere, can refuse the owner's correct password. The owner should keep getting in. Each guesser should still be paced, even one that spreads its tries over many accounts or many addresses. A refusal should also tell the client when to try again.

Today `LoginThrottle` counts failures per address and per account. After `kFreeFailures` of either, each login through it is held before the password is looked at, and a further login sooner than an interval after it is refused at once. `Begin` returns a plain `shared_ptr<Attempt>`, and nullptr means "no", with no hint of how long to wait. The unit test pins exactly that. It gives 10.0.0.1 its free failures against "x"; its next login, to a different account, is held, and a second one, to yet another account, is refused. That refusal is the problem: it punishes the next person at that address for failures that were not theirs. The account side works the same way, so a guesser at another address paces the owner too.

The fix is to make the pace belong to the guesser. The main record is the pair of address and account, and only its own failures hold and refuse it. I still need the address and account records, because otherwise the guesser simply spreads out. One password tried on many accounts is paced by the address record. One account guessed from many addresses is paced by the account record. The owner needs to be spared from both. A pair that logged in lately answers only to its own failures. A pair with no failures of its own is let through while fewer than two other addresses are failing on the account.

I considered raising the free failures or forgiving faster, but either gives every guesser more turns and does not separate anyone. Keying only by pair is no better, since it lets a guesser rotate accounts or addresses for free. `Begin` will return a result that carries either the attempt or the time after which one may begin. Callers of `Begin` elsewhere have to follow that, and the server's refusal probably should pass the wait on to the client; that still needs a look.

The in-flight limits raise one more edge. If held guessers can fill all `kInFlight` slots, the owner is refused even with a clean record. So held logins get a smaller share of the slots, leaving room for a login nobody holds. The per-address limit stays and now reports a short wait.

The unit test becomes a table in which every row starts with a fresh throttle, built from repeated fail, succeed, keep and probe steps, where a "#" numbers the guessers. The rows pin these outcomes:
- Fifteen typos at the owner's address on another account leave the owner's probe unheld.
- Nine of the owner's own typos do the same.
- A guesser at another address does not refuse the owner, even twice in a row.
- The guesser's own pair is held, then refused with a retry time within `kFirstDelayMs`, while its next account is still free.
- Free failures from many addresses hold the next new address, and a second one is refused.
- An earlier success protects the owner through twelve failures from elsewhere.
- One address trying many accounts is held, then refused, while the owner still gets through.
Two logins under way from one address make a third wait at most a second.
- A crowd of held guessers still leaves the owner a slot.

The process-level test has to follow. Ten failures from one address on one account no longer pace another client. So 127.0.0.2 now tries one password on ten accounts and must never get a 429, while 127.0.0.3 guesses the owner's account ten times and keeps getting the 502 the test already expected. After that, both the address and the account are paced for the six-at-once cases. The six-address case then starts at 127.0.0.4 so it does not reuse the guessing address.